This test file no longer matches the project's agreed formatting. One include sits out of alphabetical order. Several Persian string literals in the expected-caption and about-page checks run well past the column limit. One initializer list is wrapped differently from how the formatter lays it out. Because of this, anyone who runs the formatter gets unrelated churn, and a formatting check would flag the file. Bring the file into line with the standard style so it stays clean under the formatter. The tests must still check exactly the same texts and behave exactly as before.

This is a layout-only job. The file is a Qt GUI test. It checks the bottom-positioned tab widget on kevran::main: it reads each tab caption and the TabSheet object names, then compares a long list of expected Persian lines from the about page. The include block lists QScreen between QLabel and QPlainTextEdit, which breaks the alphabetical order the formatter enforces. The captions QStringList is wrapped by hand. Several QString::fromUtf8 calls take single literals far longer than the line width. Sibling files are getting the same treatment in the same pass: the LikeMatcher data rows, the FlatButton constructor, the QVERIFY_ERROR macro's backslash column, and the long connect calls in QuranPage. So the goal is simply whatever the formatter produces.

The one real risk here is the string literals. These expected strings are compared exactly against widget text. Any change to their content, even a dropped or doubled space, would make the test fail or silently change what it asserts. Breaking a literal into adjacent string literals is safe. The compiler joins them into one byte sequence before QString::fromUtf8 sees it, so the runtime value is identical. I only break at an existing space, and I leave that space at the end of the first fragment. That way no multi-byte UTF-8 character is cut, and the spacing is preserved exactly.

Several strings contain things that look like typos but are part of the expected text. There are doubled spaces, as in "دومين  محصول" and "اين  نرم افزار". There are trailing spaces, as in "نشر معارف " and the three spaces after "نماييد". There is "سؤال از ما " with its trailing blank. I must keep every one of these exactly as it is. Where a literal fits once it is moved onto its own line after the opening parenthesis, I do that instead of splitting it, which keeps the string whole.

I considered putting the formatter's off/on markers around the Persian block. That would keep each string whole on one line and make it greppable. But it leaves an exception in the file that future edits have to respect. The rest of the project is being normalised without such markers. Adjacent-literal splitting gives the same runtime strings with no special cases, so I prefer it. The captions list gets the formatter's column-aligned two-per-line layout, with the order unchanged. Order matters here because the loop pairs index i with both tabText(i) and TabSheet(i+1).

The placeholder QString() entries and their comments about the translator credits stay where they are, in the same positions. Later code indexes into that list and checks those credits separately, so shifting an entry would misalign every comparison that follows. Moving the QScreen include is harmless, since include order among these Qt headers has no semantic effect.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the tab-caption test and the about-page comparison should pass exactly as before, which confirms that no literal lost or gained a character when it was split. I should also run the formatter over the file once more and confirm it produces no further changes, so the file is stable under the project style.